A calibration reading can check one camera frame as sound and then average a different one, because the camera hands out a pointer into one shared buffer that other readers can overwrite in between. Calibration also needs a bounded way to wait for a frame newer than one it already has.

Right now `reading()` takes an `unsigned char*` from `getFrame()`, passes it to `isSoundFrame`, and then passes the same pointer to `getIntensityMean`. That pointer leads into the camera's single RGB buffer. If any other caller converts a frame between the check and the averaging, the means come from a frame that was never checked. The camera now returns a `Frame` that owns its own copy. So I hold one `Frame` for the whole step, check `frame.data()`, and average `frame.rgb.data`. The check and the means are then guaranteed to be of the same image. A `Frame` can be empty when the camera is closed, and probably also before the first frame arrives, since the black fill of the slots is gone. So `reading()` must return nullopt on `frame.empty()` as well as when no camera is held.

Calibration also needs to wait for a fresh frame. I forward `awaitFrameAfter(after, boundMs)` to the held camera rather than polling `frameNumber()`, because the camera's wait already wakes on close and its bound stays in one place. With no camera I return a default `Awaited`. I still need to check that its default `end` reads as "no camera". Tests should pin down that `reading()` gives nullopt with no camera or an empty frame, that the means match the checked frame, and that a wait with no camera returns at once.